The measurement units chosen per time base, and the fixed-point number formatting, are declared in the display cursor/measurement header. The acquisition side now needs to write times and frequencies the same way as the dt and 1/dt texts. That includes bounded pulse widths shown with a leading ">". These definitions should be shared so that both sides format identically and acquisition does not depend on display code.

Right now TMeasurementUnits, DtDecimals, MeasurementUnits(TimeBaseIndex) and FixedText live in this display header, next to the cursor readout and the TMeasurement struct. On the acquisition side, TimeText and FrequencyText are documented as writing values "as the dt and 1/dt texts are", in the units the time base chooses. A new BoundedTimeText is meant to follow TimeText. For those to reuse the same table and rounding, the definitions have to sit somewhere acquisition can include without reaching up into display. So I'm moving them into acquisition/MeasurementUnits.h and including that here, so TMeasurement and its callers keep compiling unchanged. Keeping a second copy in acquisition would let the two formats drift.

The implementations of MeasurementUnits and FixedText probably sit in a display .cpp and should move with the declarations. Every includer of this header still sees the names through the new include, but I should check whether any test target links the old source. Tests should pin down that MeasurementUnits still covers exactly indices 4..21 and returns nothing outside that range. They should also check that FixedText gives "0.017" and "60000.000", and that TimeText matches the dt text at the same time base.